Sorting an array with a script comparator is much slower than it should be. Every comparison pays the full general cost of calling a function from native code: arguments pushed and popped, a generic frame set up, and a fresh entry into the interpreter. Native calls in general also pay for stack and overflow checks when there is plenty of room, and arithmetic mixing an integer with a float takes the slow generic route. Sorting with a custom comparator, and code heavy on native calls or mixed arithmetic, should be noticeably faster. Results, errors and limits must stay exactly as they are.

Today `Sorter::compare` handles a non-null comparator by pushing the root table and the two elements, calling `v_->call(cmp_, 3, v_->top - 3, ret, false)`, then popping three. That goes through the generic call machinery and `execute` for every comparison. Underneath, `callNative` always runs `frameFits` and `ensureStack`, builds its `CallInfo` with `emplace_back` plus `setClosure`, and leaves through the general `leaveFrame`. In `L_OP_ARITH`, an integer paired with a float fails `fastArith` and falls into `SYNC_IP` and the general `arith`. None of this is wrong, but the sort's inner loop and the native-call path pay for generality they rarely need.

I want a direct way for the VM to call a script closure it holds, such as a comparator. When the closure's `plainCallArgs` matches the argument count, its `stackSize` fits below `fastFrameTop`, a committed call slot is free, and both native-nesting limits have room, I copy the arguments straight into the slots above `top` and enter the frame with `enterFrameFast`. Those slots must be assigned, not raw-written. Above a native's top lie registers of the script frame that called the native, and they hold counted references. In every other case I build a closure value and fall back to `callWith`, so defaults, varargs and overflow behave as before. A native comparator keeps the old push/call/pop path.

The tricky part is the return. If the caller is a native, meaning the last frame has no proto, I let the closure return as a plain frame into the native's frame. I point that frame's `ip` at a single static instruction, a new opcode, whose handler moves `stack[top]` into `out` and ends the loop. The jump table has to stay at 256 entries, which the `static_assert` checks, so the new label takes one of the trailing invalid slots. Either way the frame is marked `root`, with a plain return only when the caller is a native. To avoid duplicating the run/handle-error loop, I lift it out of `execute` into a shared `runFrames`, keeping the catch that unwinds frames down to `rootIndex`. `callEntered` also needs `NativeNesting`, like other native-driven calls.

For `callNative`, when `needed` is within `stack.size()` and a committed slot is free, neither growth nor overflow can happen, so I skip `frameFits`/`ensureStack` and construct the frame in place with a new native `CallInfo` constructor that adds the reference. On exit the native's frame is the last one. It has no traps, generator or varargs of its own, so `leaveNativeFrame` only restores `base` and `top`, pops the frame and releases the slots. I assert the frame is last and the varargs list is unchanged. For arithmetic, `mixedArith` fires only when the two types OR together to exactly `OT_INTEGER | OT_FLOAT`. If `floatArith` declines an op, it still falls through to the general form.

Tests should cover: sorting with a script comparator gives the same order as before; a comparator that raises an error still reports it, and a non-string error becomes "compare func failed"; a comparator that resizes the array still raises "array resized during sort"; comparators with defaults or varargs still work through the slow path; a comparator that sorts recursively works, and one that recurses deeply still hits the same limits. Reference counts of values in the caller's registers should show no leaks or early frees. Integer-float arithmetic in both operand orders should match the old results.